The file dialogs, pop-up menus, print dialog and PDF file choice still go straight to Qt. That means tests cannot script them and could hang on a real window. Every interaction the program has with the user should go through the prompter, so tests can answer each one in advance. Scripts for the program's own modal windows should not have to return a result code that nothing relies on.

Today the prompter covers messages, colours, documents and the program's own dialogs, through runDialog. The scripted version takes a script returning an int and records the object names of the dialogs it runs. In this test file, saveAs, open and the overwrite test queue such scripts. The saveAs and open scripts drive SaveDialog or OpenDialog through its own handlers, read dialog.result() into a flag, and then return that result again, while the overwrite test's script returns Rejected outright. That return value is redundant, because the dialog's own result already says whether it was accepted.

I am widening the prompter so it also covers file choice, menus, printer choice and PDF paths. While doing that, I am renaming the dialog hook to runModal and making its script void. A window the script leaves open counts as cancelled, so a script that only inspects the dialog, like the check on the proposed name path("taken.P16"), no longer needs to return Rejected. The three call sites here switch to queueModal and drop their return statements. The flags derived from dialog.result() stay as they are. Other tests using queueDialog or dialogsShown probably need the same update. A test should still pin down that an unscripted or untouched modal ends up rejected rather than hanging.